When a form opens as a child window in the MDI frame, it can come up smaller than its layout needs. A form sized in twips may be narrower than its captions in the current font, so widgets collide; the docking window's option runs into its group's frame. Child windows should open at least as large as their layout requires.

Right now addChild sizes the new QMdiSubWindow from the child's own size if it was explicitly resized (WA_Resized), otherwise from its sizeHint. It adds the frame's overhead, bounds the result by the viewport and expands it to at least 200×120. A top-level window would be held to its layout's minimum, but a sub-window doesn't enforce that on its child. So a form whose twips-derived size is too narrow for its captions in this font opens cramped and overlapped.

The fix is to expand the chosen size by child->minimumSizeHint() before adding the frame. I'd rather not set a minimum size on the sub-window, because that would stop the user from shrinking it later. The viewport bound still applies after the expansion, so a very large minimum gets clipped to the area, which is acceptable. A test should open a form explicitly resized below its minimumSizeHint and check that the sub-window is at least that size plus the frame, as far as the viewport allows.